Menu items never show their keyboard shortcuts. A command bound to a key (for example select-all) gives no hint of the key in its menu, so users cannot discover it. Each item's shortcut should appear right-aligned after its caption, the way standard Windows menus do it.

Today TMenuItem::FillInfo builds the item text from caption_ alone: it sets MIIM_STRING, converts it to wide, and hands it to the menu. Nothing in that path knows about a shortcut. The Windows convention is a tab after the caption, followed by the key name; the menu draws that right-aligned. So FillInfo appends a tab and ShortCutToText of the item's key whenever one is set, and leaves the caption alone when it is zero. The mapping from item to shortcut lives in a separate shortcut registry header (Platform/MenuShortCuts.h) and is looked up with MenuItemShortCut. I don't add a member to TMenuItem for this.

Because that registry keys on the item pointer, the destructor must call ForgetMenuItemShortCut(this). Otherwise a later item at the same address could inherit a stale key. A test should set a shortcut and check that the item text holds the caption, a tab, and the key text. It should also check that an item with no key keeps its bare caption, and that a destroyed item leaves no entry behind.